The LAN sharing layer has almost nothing that bounds what peers can make it hold. Slow or stalled connections can sit unpaired indefinitely and shut out honest peers. Sessions, profiles, discovered managers, probe answers and incoming transfers have no caps, and a sender never stops waiting for the receiver's answer. Received streams up to 16 MiB are also kept in memory. Every one of these should have a sensible, configurable limit so one busy or misbehaving network neighbour cannot crowd others out or pile up work.

The settings struct holds the knobs for the LAN layer. Today the only relevant ones are InMemoryLimit, at 16 MiB, up to which a received stream is handed over in memory, and MaxPendingConnections, at 32, above which new connections are closed at once. Closing the newcomer means a handful of connections that never finish pairing can lock everyone else out. Apart from MaxStreamBytes and MaxDescriptionBytes, nothing else is bounded. I want the limits gathered here with defaults and comments, so the manager, the profile and the sharing controller can read them from one place.

I am adding a handshake timeout of 5000 ms. I am splitting the pending limit into a per-address cap of 8 and a total of 64. When either is full, the oldest connection still pairing is displaced, rather than the new one refused, so that slow peers cannot keep an honest one out. The other new caps are 16 sessions, 16 profiles kept per manager, 4 probe answers per source per second (which MayAnswerProbe enforces), 64 discovered managers (checked before appending to FFound), and 32 concurrent incoming transfers. A sender waits 10 minutes after its last byte for the receiver to save or decline. I am lowering InMemoryLimit to 1 MiB, so that larger streams go to a part file in the receive folder. The code that reads the new fields still needs wiring and a look: pending eviction, the session and transfer checks, profile trimming, and the answer timer.

Tests should pin each boundary exactly. The fifth probe within a second goes unanswered. The 65th manager is ignored. A ninth connection from one address evicts that address's oldest pairing connection. A stream of exactly InMemoryLimit bytes stays in memory, and one byte more goes to disk.